In the help viewer, the list of topic titles on the left is often too narrow to show a title in full. Long titles are cut off, and the user has to scroll the list sideways to read them. The list should be wide enough to show every title whole, so a user can scan the topics at a glance. The list must still not squeeze the topic text into a strip. On a small window the topic should keep at least half the width, and only then is a horizontal scroll bar in the list acceptable.

Today PerformLayout sets the list width to a third of the client width, clamped between 150 and 260 pixels. That cap has nothing to do with the content. ListBox::SetItems already measures every item with GetTextExtentPoint32W in the list's own font. It sets LB_SETHORIZONTALEXTENT to the widest extent plus 4, so any title wider than the list gets a horizontal scroll bar instead of being cut off. The measurement exists, but only the scroll extent uses it. The layout never learns how wide the titles are, so long French titles overflow a 260-pixel list.

I want the layout to size the list from that same measurement. I'll move the measuring loop out of SetItems into a private ItemsExtent helper. Then SetItems and a new public WidthToShow can share it. WidthToShow turns the text extent into an outer control width. It adds the vertical scroll bar (SM_CXVSCROLL) and both client edges (SM_CXEDGE), because the box has WS_EX_CLIENTEDGE and a long topic list will likely scroll vertically. After Build in Open, I'll collect every topic title from document_, measure them once, and store the result in listWidthNeeded_. Then I'll call RequestLayout.

I measure all the titles, not just the ones listed now. A search filter probably narrows the list. If the width followed the filtered set, the list would jump about as the user types. One width that fits every title keeps the layout stable.

In PerformLayout the width becomes the larger of width/3 and listWidthNeeded_. It is still at least 150, and the new upper bound is half the client width. Writing that bound as std::max(150, width / 2) matters. At the minimum window size, width/2 could fall below 150, and std::clamp with hi < lo is undefined. Guarding the bound keeps it valid. When the window is too narrow to fit every title in half of it, the horizontal extent set by SetItems still gives the scroll bar fallback. I'll reword that comment to say so. The old fixed 260 cap goes away. It is the real cause, and the half-window limit is a fairer guard for the topic pane.

The layout test that walks through several window sizes should also check that the list's LB_GETHORIZONTALEXTENT does not exceed its client rect's right edge. That proves every title shows whole without horizontal scrolling at the sizes tested. It ties the measurement in WidthToShow to what the list actually reports, which would catch a mistake such as leaving out the scroll bar width. Other layout expectations, such as the list and topic sharing a bottom edge and the equal right and bottom margins, should keep passing, since only the list's width changes.